Tests that check permission failures, such as an unlistable or read-only folder, are skipped whenever the suite runs as root. In root-based containers and CI, those error paths are never tested. The tests should still check them there, as root, by making root subject to permissions for the duration of the check.

In the OpenFiles test for bad targets, the locked-folder case is wrapped in `geteuid() != 0`. As root, the case is skipped because root can list a folder with `fs::perms::none`. The backup-save test skips its read-only folder case as root for the same reason. That reason is capabilities, not the user id. If root gives up the capabilities that override file permissions, chmod works against root too. So I want one scoped helper in the test support code, `PermissionsApply`, with an `active()` query. It drops those capabilities for its lifetime and reports whether permissions now apply. It also reports true for non-root users. The condition is then an if-with-initializer, so the helper lives exactly as long as the locked-folder block.

For the backup test's loop, I wrap it in an optional and emplace it only for the folder case, so the injected-fault cases stay unaffected. If dropping capabilities fails, `active()` returns false and the case is skipped as before. Restoring capabilities on scope exit probably needs a look, because the cleanup chmods depend on it. The file-utils tests also move to the new "Could not …" error wording, which carries the system's reason.